Opening a project that carries its own bubbles does not undo and redo properly. Undo after opening does bring back the previous picture and its bubbles. But redo brings back the project's picture with none of its bubbles, so the project comes back empty. Opening a project should be a single history step that holds the picture and all of its bubbles. Undo should return the old page exactly, and redo should return the project as it was opened. This must hold even when the project has more bubbles than the history keeps steps.

Today, when `TBubbleHistory::Apply` meets a `TOpened` step, it clears the bubble list. Only when going backward does it insert the bubbles stored in the step, and then it swaps the picture. The picture is handled as a true exchange, but the bubbles are not. Going forward, the list is simply emptied, and the stored vector is never updated with what was on screen. For opening a bare picture this happens to work, because the new picture has no bubbles. A project, though, arrives with its own bubbles. After undo and then redo, those bubbles are gone, and the step still holds the old page's bubbles.

The cleanest fix is to treat the bubbles the same way as the picture. In both directions, I keep the bubbles currently shown (via `KeepBubble`), clear the list, and insert the stored ones. Then I move the kept ones into `opened->Bubbles`. The step always holds whichever page is not shown, and `Forward` no longer matters for this branch. The code suggests another route: record each project bubble as its own insert step after the opening. I reject that. Opening would become many steps, and with a small step limit the project's inserts would push the opening itself out of the history, so the old page could never come back. One step holding the whole page avoids both problems. The existing early stop when `InsertBubble` fails stays as it is.

Edge cases include an empty list in either direction, which works out naturally. Repeated undo/redo cycles must keep exchanging the same two pages. A project with more bubbles than the history's limit also matters, because those bubbles never pass through the history as steps.

Something else is affected. Undo or redo of an opening replaces the whole list, and it may do so while a drag is in progress. The selection currently writes to whatever index it grabbed. It probably needs to check that its bubble is still at that index with the shape it last gave it, and if not, end the drag without writing. I'll make that change in the selection code and test it there.

The test fixture needs a helper that opens and then inserts the project's bubbles directly, without history steps. The tests should pin down several things. After opening, there is exactly one undo step. A later placement undoes separately. One undo brings back the old picture's very bits and its bubbles, with `PictureChanged` set and nothing left to undo. Redo restores the project's bits and all its bubbles, and a further redo restores the later placement. A second test uses a history limited to 10 steps and a project of 25 bubbles. It checks that undo still empties the list and restores the old bits, and that redo brings all 25 back.